Several test sources have drifted from the project's code-formatting style. Some lines run past the column limit, some table initializers pack many entries onto one line, and one include list is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a formatting check would flag them. I want these test files brought in line with what the formatter produces, so they come out clean. The tests must keep exactly the same meaning: the same cases, the same expected values and the same string bytes.

The test tables in this file were laid out by hand. In the profile lookup and write tables, a few entries spill past the column limit. The LeadingInt table packs three or four cases onto each row and lines them up in columns. The TruncateUtf16Units table puts adjacent string literals such as "\xF0\x9F\x98\x80" "a" side by side on one line. The formatter reflows all of these. The same drift appears across the other test sources: long calls and initializers, a one-line PrintTo, split literals in the telemetry tests, and an include of info_block_writer.h that sits out of alphabetical order.

My plan is to let the formatter's output be the reference and not hand-tune anything. For the ProfileLookup and ProfileWrite rows, the only change is where the line wraps. The arguments keep their order and values. For LeadingInt, the formatter puts one case on each line once the hand alignment no longer fits its rules. I accept that, because it also makes each case easier to diff later. I could add formatter-off markers around the aligned table to keep its layout, but then the file would be half-governed, and that is the kind of exception that lets drift come back. I am not doing that.

The one spot that needs real care is the adjacent string literals. "\xF0\x9F\x98\x80" "a" has to stay two separate literals. If I merged them into one, the hex escape would take in the following 'a' and change the bytes, and the same goes for "\xFF" "ab" and "\xFF" "a". The formatter puts each piece on its own line, which looks strange but keeps the concatenation exactly as it was. The comment about the surrogate pair not fitting in one unit stays attached to the same case. The same rule holds for the non-UTF-8 vehicle and position strings in the telemetry tests, where pieces like "\xD4\xC1" "B12345" must stay split.

Beyond this file, the other test sources get the same treatment in the same pass, so that the whole tree is formatter-clean at once. Moving the include line is harmless for ordering as long as those headers do not depend on being included in a particular order. That is probably fine, but the build will confirm it. I will not touch any logic, any names or any expected values.

To check it, the full test suite should pass with the same set of cases. The counts from the LookupCase, write, LeadingInt and truncation tables should not change, because no entry was dropped or merged. Running the formatter again over these files should then leave them unchanged. That is the real guarantee that this work holds, and a formatting check in CI would pin it down from here on.